With -r and many parallel jobs, conversion can run out of open files when ulimit -n is low, and jobs then fail. The tool should pick a job count that stays within the process's open-file limit, raising the soft limit first where the hard one allows, so runs finish.

Today the job count comes from UsableProcessorCount, the process's affinity. Nothing compares that count with RLIMIT_NOFILE. On POSIX each job keeps several files open: its input, its output's folder and its temporary file, plus two more folders for a moment while it makes the folders on the way. The tree walk of -r holds folders too. A machine with many processors and a soft limit such as 256 can therefore run out of descriptors mid-run. I am declaring JobsWithinOpenFileLimit(wanted, limit) in this header. It returns at least 1 and reports the limit through `limit`, probably so the caller can mention it when it cuts the job count.

On POSIX I first raise the soft limit to the hard one, because that alone often removes the problem. If the limit is then generous or infinite, I return `wanted` as it is. Otherwise I count the descriptors already open, which covers inherited ones, and budget five per job. If the count fails, I fall back to a small guess. Windows just returns `wanted` with `limit` set to 0, since handles have no limit of that size. A test should set a small RLIMIT_NOFILE and check that the result shrinks but never falls below 1. It should also check that an unlimited soft limit leaves `wanted` unchanged. The caller that sizes the job pool still needs to start using this.